Changing permissions on several entries or on a folder's tree stamps one full mode on every entry. Files inside the folders then become executable like the folders are. Only the bits the user ticks or unticks should change, each entry keeping its other bits, and files should not gain Execute they never had.

The user-session test ticks one permission box on site/img and asks for a recursive change. It then expects every entry, folders and files alike, to end at 0775. That is what the operation does today: the whole chosen mode goes onto everything, so logo.png and icons/a.png pick up Execute just because their folder has it. I am making the operation apply only the difference between the mode the dialog showed and the mode the user accepted, as add and remove bits on each entry's own mode. Files met inside a folder's tree get Execute only if they already have some, like chmod's X.

In this test the folders still reach 0775, since only the ticked bit changes. The two files should end at 0664, with the new bit but no Execute. So the test asserts the folders and the files separately, and the file check is what pins the X rule. The recursiveWalk expectations elsewhere need the same split.